User handlers on the main window run later than the click that starts them, and they read control values such as the sync position, the sync enable state and the terminal's device ID at run time, not at press time. A queued press can therefore act on values the user has since changed. Each press should act on the controls as they were when it was made, and still run in order after earlier work.

Today runUserHandler pushes a plain std::function<void()> onto session.presses. The handler checks session.values.ComStatus and then reaches back into the session and the widgets. SyncEnable_Click, for example, reads SyncPos->text() and SyncEnable->isChecked() only when its turn comes. sendStep also takes the whole MainSession. That ties every handler to live widget state and to the session object as a whole. My fix is to make a handler a MainSession::Job that receives the MainLine. onClick then takes a press function. It runs at the click, in the window's thread, reads what it needs (for sync, the readSync snapshot) and returns the job. sendStep and reportBadEntry work on MainLine, and the box's focus is handed back through m.show. Capturing values only in the lambda at connect time would not work, because that runs once and not at each click.

The header now needs main_session.h itself, since the signatures use MainSession::Job and the forward declaration no longer covers it. Each caller has to change too: DOSet, SyncEnable, the terminal pane's sendLine (which now captures the address), and probably others. A test should change SyncPos and SyncEnable after a click but before its job runs, and expect the command to carry the values from the click. A second check is that nothing is sent while ComStatus is false.